The USB stick test helpers have two problems. Tests run as root get a confusing reserved-block picture on the ext4 stick image, because mkfs keeps space back for root. Parameterized tests over stick kinds also show raw values in gtest output instead of readable names. Stick tests should behave the same whoever runs them, and their names and failures should be readable.

The helper that builds a stick image formats the ext4 kind with "mkfs.ext4 -q -F". By default that keeps a share of blocks back for root. The tests run as root, so root can write into that reserve while any other user could not. The free space the stick reports then depends on who runs the suite, which is probably what breaks tests that fill or measure the stick. Passing "-m 0" keeps nothing back, so every user sees the same image. I considered resizing or tuning the image after it is made, but that needs another tool, and setting the option at format time is simpler.

Separately, gtest prints a Stick parameter as raw bytes because nothing tells it otherwise. stick_name already maps each value to a string, so a PrintTo overload next to it (plus including <ostream>) gives readable parameter output at no cost. A test should confirm the ext4 image reports zero reserved blocks.